Both schedule improvers, the simple one (`sadeIyilestir`) and the fast one (`hizliIyilestir`), give up on an empty shift when filling it means shifting many people at once. A shift can be fillable only by passing a day from one person to the next down a long line, because the rule against seven working days in a row blocks every shorter fix. Today such a day stays uncovered even though a full valid schedule exists. Both improvers should find these fixes, however many people they involve, and they should still reach the same schedule at the same cost.

As I understand the improvers today, an empty slot gets filled in two ways. One is a short chain of moves, at most three. The other is rebuilding the months of up to three people together. Both are bounded searches. A hole that needs a longer chain is invisible to them, so the schedule keeps a missing shift that could be covered. I want to confirm those limits in the implementation before changing anything, but the symptom follows from any fixed depth.

The case that exposes this is easy to build. One post needs one person every day of March. Five people are each free only for about a week, and the weeks overlap by one day, with leave covering the rest of the month. A sixth person is free only on the 31st. The starting schedule gives each of the first four people six days in a row and leaves 1 March empty. Only the first person can take it, but that would make seven in a row, so they must give up the 7th. Only the second person is free on the 7th, and taking it pushes them to seven, so they give up the 13th. This repeats until the fifth person, who works only five days and can absorb the 25th. Filling the 1st therefore moves five people at once.

The tempting fix is to raise the chain or rebuild limit to five. I reject that because it only moves the wall: stretch the example by one more week and the failure comes back, and the search cost grows quickly with depth. The better approach is an augmenting-path style search. It follows "who can take the day this person would give up" for as long as it needs, stopping at someone who can absorb the day without breaking a rule. It marks each person and day it visits so the search cannot loop. Both the simple and fast improvers need this, because they are expected to agree exactly.

The edge cases come from the rules, not the graph. Every step must respect leave days and the limit on consecutive days. A step must not make anyone's own run too long. The reported cost must stay equal to a fresh `ayMaliyeti` on the result. When several paths exist, both improvers must choose the same one, or their outputs will diverge even at equal cost. The fast variant works from a `Plan` built from the `Hazirlik`, so its incremental bookkeeping has to stay consistent after a multi-person move. I need to check that.

The test builds the scenario with leave records and the start assignment through `yerlereEsle`, and asserts exactly one missing slot to begin with. It then runs both improvers on copies and checks several things. No slot is missing afterward. The simple improver's returned cost equals `ayMaliyeti`, and the fast cost equals the simple cost. The two assignment lists are identical once sorted by day.

Beyond that, the test checks the schedule itself rather than trusting the cost: there are 31 assignments, one per day, each worked by someone not on leave. It tracks each person's current run and asserts that it never reaches seven. That guards against a fix that fills the hole by quietly breaking the rule the scenario is built around.